The EFD-Contribuições import tests check each import line by line against its file. The helpers that do this live only inside that one test file. They read the file's register lines, read back a table's rows with numbers in canonical form, build the expected value of a field, and compare and report rows. Two test files also each write their own temporary fixture file. Another import needs the same checking, and copying these helpers would let them drift apart. The checking should be shared across test files, and every current test should keep passing with the same results.

The test file now defines all of its checking machinery itself. `numeroCanonico` turns a number into a plain decimal text: no leading zeros, no trailing fractional zeros, no "-0". `numeroDoArquivo` does the same after dropping thousands dots and turning the decimal comma into a point. `linhasDoArquivo` opens a path and collects every line holding a '|' up to `|9999|`, keeping the number, text and fields of each. `linhasDaTabela` selects the chosen columns of one import ordered by CODIGO. It casts numeric columns to VARCHAR, trims CHAR padding and writes NULL as `<NULL>`. The body of `confereImportacao` builds each expected cell inline, then asserts the row count and reports the first differing row with the column names. A file-local `grava` writes fixture bytes into the test directory, and the window test has its own copy of it.

None of this is specific to EFD-Contribuições except the filter column. `linhasDaTabela` hardcodes `COD_IMP_EFD` in its WHERE clause. Another importer's tables probably key their import under a different column. So I move the helpers into a shared test-support header and give `linhasDaTabela` the filter column as a parameter. Here I pass `"COD_IMP_EFD"` at every call: the raw text table, the unexpected-register table, the parent tables used to map line numbers to keys, and each register table.

I also take out the two pieces of logic in the body of `confereImportacao`. The first is the expected value of an ordinary field: `<NULL>` when blank, the canonical number when the column is numeric, the raw text otherwise. That becomes `esperado(campo, tipo)`. The second is the size check plus first-mismatch report, which becomes `confereLinhas`. Another suite would otherwise write both again.

`linhasDoArquivo` should take the file's content rather than a path, so a caller with bytes in memory need not write them out first. Here I pass `conteudo(caminho)` to keep reading the same file. The fixture writer belongs on the test directory as `b.dir.write(nome, bytes)`, which replaces `grava` here and in the window test. I could instead widen the local helpers and leave them in place, but the next suite would still have to copy them.

There are edge cases to keep. The old `numerica` here recognises only INTEGER and DECIMAL. The importer's own broader check is being dropped in favour of table definitions, and I still need to confirm the shared version's type set matches what these tables use. Otherwise a BIGINT or NUMERIC column would compare as raw text. The `-0` → `0` rule and the CHAR trimming have to survive the move. One behaviour shifts slightly. An `ASSERT_EQ` on row counts inside `confereLinhas` returns only from that helper, not from `confereImportacao`. A count mismatch in one register then no longer skips the remaining registers, which I think is more useful.

The other code moving alongside follows the same idea. The importer takes its columns from a shared register definition. The screen builds its import group through a shared constructor. The generator drops its local money and zero-padding helpers and its 9900 counting, which probably move to shared support as well. Whatever uses them needs a look.

No new test is needed for the move itself. The existing tests are the check: the real layout-006 file, the fixture with every kind of line, the child-without-parent cases, deletion, and the generated file. They must pass unchanged, so the shared helpers give the same canonical texts, the same `<NULL>` markers, and the same first-mismatch report as before.